Deeply recursive scripts can still overrun the host stack and crash the interpreter before the call-depth limit is reached, for example when each level's body is nested in many blocks. Such a script should instead fail with the usual "exceed max. depth of function call" error.

Today `call_level` in this file refuses a script call only when `*depth_` reaches `nspace::max_call_depth`. That count assumes each level costs roughly the same stack. A function whose body sits inside many nested blocks uses far more stack per level, so the host stack can run out well before the 1000th call, and the process dies instead of throwing `call_depth_error`. Lowering the count would punish ordinary shallow recursion and still not cover every body shape, so I want the bound to depend on how much stack is actually left.

I am adding a check through the new `plang/stack.hpp`: the call is refused when `stack::exhausted(stack::call_reserve)` is true, and the existing error and message are reused. The counter still applies too. The class-side `call_level` for methods and constructors needs the same check. The doc comments on `call_depth_error` and `max_call_depth` need updating as well. A test should recurse through a deeply block-nested body and expect `call_depth_error` instead of a crash.